The editor session and the code around it report failures in several different ways. Opening a puzzle returns a status with an `ok` flag. Encoding a puzzle file fills out-parameters for the bytes and the error. A save plan marks "append at the end" with -1. Saving only tells the library to take the record, so the file write and the clearing of an old solved mark happen somewhere else. These results are easy to ignore or misread.

I want one consistent way to report a failure that callers cannot silently drop. Saving from the session should write the file and record it together. The tests should check outcomes in that form.

Today `EditorSession::Open` returns a `FileStatus`. The tests check `.ok` on success, and on failure they read `.error.Shown()`. `EncodePuzzleFile` takes an output string and a `BilingualText` error by reference and returns a bool. `SavePlan::replacedPosition` uses -1 to mean "append", and `Commit` only appends or replaces the library record. The play session's `SwitchToPuzzle` also returns something with `.ok`. Each API invents its own success convention. Nothing stops a caller from dropping an `Open` result, and a -1 sentinel can be compared or passed on by mistake.

I am moving these to one shape. Operations that can fail return an optional failure, so "no value" means success, and I mark them `[[nodiscard]]`. Encoding returns a result that holds either the bytes or the failure. `replacedPosition` becomes `std::optional<int>`, so "joins at the end" is the absence of a position rather than a magic number. I prefer this to simply adding `[[nodiscard]]` to `FileStatus`, because the solve records code is moving the same way: `AddSolve`, `Clear`, `ClearAll` and `SetAsideIfDamaged` now return optional failures instead of a `BilingualText` that is empty on success. One convention across the project is the point.

`Commit` becomes `Save(plan, settings)`. It writes the plan's file and hands the record to the library through the shared store path, and any solved mark for that name goes with it. If the write fails, nothing changes. Save needs settings for the solved mark, so the test passes a default-constructed `Settings`. I should check that a default instance is harmless there. Separately, the next free number comes from the library rather than from the last record plus one. The refusal text now says that some puzzle already holds the largest possible number, not specifically the last one.

Edge cases to keep in mind. `Open` at a position with no record must still change nothing. It now returns no failure rather than a silent not-ok, and the header comment says so. A damaged file must leave the canvas untouched: the counter text stays, the session is still a new puzzle, and the index stays 0. The failure message must still name the file.

For the tests, the save test should assert that `Save` reports no failure and that the library grows to three with the plan's record last. Reopening position 1 should then yield `std::optional<int>(1)` for `replacedPosition`. The encoding test dereferences the result before comparing bytes. The damaged-file test checks that `Open` returns a failure whose message contains "250.TLX". Call sites elsewhere that used `FileStatus`, `Commit` or the out-parameter encoder also need updating.